Reading properties back does not always return what the program set. A window's FontName reports the desktop's font name rather than the face the program asked for, and a control's FontName does the same when a Windows face is mapped to a local font. Setting FontName on a window is not supported. Icon cannot be set on buttons or images, and cannot be read back from windows or controls. A list's HScroll and VScroll cannot be switched at run time. Programs that read back what they set get surprising values, so these properties should round-trip faithfully.

Today both the window branch and the control branch of `Window::get` answer FontName with `fontFace(w->font())`, which is the family Qt actually ended up with. When a program names a Windows face that the desktop lacks, the font that gets made carries a different family. The program then reads back a name it never set. The control branch of `set` already records a `docketFace` property, but `get` ignores it. `set` also has a guard: when the made font's face differs from the requested one, it falls back to the old family. That throws away the substitution that `makeFont` chose, so the control keeps its previous look instead of the mapped one.

My plan is to keep the requested name apart from the rendered font. For a control, I store the program's value in `docketFace`, and only when FontName is the property being set. `get` returns that property when it is valid and falls back to `fontFace` otherwise, so controls that were never given a face behave as before. I drop the family guard so that whatever `makeFont` maps the name to is what the control draws with. I considered making the reverse mapping inside `fontFace`, but it cannot know which of several Windows names the program used. Storing the literal value is simpler and exact.

The window needs the same thing. I add a `face_` member, seed it from the definition's font when the window is built, and return it for FontName. Setting FontName on the window is new. It should change only the face: I build the font with `makeFont(value, 8, fontStyle(w->font()))` and then put back the current point size, so size and style survive. Icon follows the same pattern through an `icon_` member. Setting the window's icon records the value, and reading it returns that value instead of an empty string.

For controls, Icon is new. A button, meaning anything that is a `QAbstractButton`, gets the icon beside its text. A label built as an `Image` gets the icon's pixmap at a side of `std::max(16, std::min(width, height))`, so a control that has not been sized yet still shows something sensible. Any other control makes `set` return false, and nothing is recorded for it. Only a successful set stores `docketIcon`, which the control branch of `get` reads back. A control never given an icon reads as an empty string.

HScroll and VScroll toggle their attribute bits in the same way Skip and Transparent already do. After that, a new private `applyScrollBars(Control&)` has to turn the bits into scroll-bar policies. It needs declaring in the header and writing. The build code should probably call it too, so creation and run-time changes share one path.

Tests should cover several round trips. Setting a face the desktop lacks should read back the same name, both on a window and on a control. Changing a window's FontName should keep its FontSize and FontStyle. Setting Icon should read back the same string on a window, a button and an image, while setting Icon on an entry should fail and leave Icon empty. Switching VScroll off and on at run time should show up in the list's scroll-bar policy.